Pushing the player's settings to the renderer today takes an eighteen-argument call. Callers have to unpack every field of the settings themselves and pass bare byte flags for the one-shot reloads. That is long, the order is easy to get wrong, and the same unpacking gets repeated. Callers should be able to hand over the settings and the reload requests directly.

Right now applyGameSettings converts width, height and multisamplingType to uint32 itself. It passes a literal 1 for the display-change request and the config's effectReloadRequested and qualityReloadRequested byte-ish flags. Then it lists every graphics option and font name, in order, into RenderInterface::setRenderSettings. Any other caller would have to repeat that same argument order, and swapping two neighbouring bools there would compile silently.

I'll add an overload on RenderInterface that takes a const GameSettings& plus a small struct of three bools (displayChange, effectReload, qualityReload), defaulting to false. It forwards to the existing long form. I'm keeping the long form rather than rewriting its body, so the renderer's internals stay as they are; the only new code is the unpacking. I forward-declare GameSettings in the header and include app/game_settings.h only in the .cpp. applyGameSettings then fills the request struct and calls the overload. The bools convert to the uint8 parameters as 0 or 1. A test should check that the overload passes the same values through, especially size, multisampling type and the three request flags.